A read-only translation store, the kind a command-line run loads, checks the file image but takes its texts only when a lookup needs them. Today only German lookups skip that work, and they return any text as given, even one the file does not hold, so that text is never learned. They also leave an out-of-range language untouched, where a found text would set it. Any other language parses the whole file at the first lookup, even for a text whose entry has nothing for that language. Wanted: a text the file holds once, with nothing for the language in use, reads as given without parsing. Every other lookup behaves as a full lookup does.

Right now `TranslateText` trims the key and, while `deferred_` still holds the unparsed image, returns the text unchanged whenever the language is zero or below, or at `kLanguageSlots` or above, and the key has no blank or control character at either end. It never looks in the image. So a German text missing from the file, or held twice, is answered as given and never goes through the path that would learn it. The language value also stays out of range, though a normal find clamps it. Any non-German lookup calls `ParseDeferred` at once, so the deferral is lost as soon as a translated run looks up anything.

I plan to add a walk over the already-checked image that takes no text. It reads the slot count and the entry count, and for each entry compares slot 0 with the key, char16 by char16, little-endian. It stops and answers no as soon as a second match turns up. It answers yes only for exactly one match whose wanted slot would show the key. That is slot 0 itself, an empty translation, or a slot the image does not have. I map the language the same way a lookup would: below zero or at `kLanguageSlots` or above means slot 0. On a yes I set `*language` to that slot, as a found text does, and return the text. Otherwise I parse as before. The blank-or-control check on the key's ends stays. I could keep the German-only shortcut, but it is wrong for texts the file lacks. I could build an index, but that would take the texts and undo the deferral. A linear walk for each lookup is cheaper than a full parse while most lookups reach it. The walk reads lengths without bounds checks, so it probably relies on the image having passed the same checks as `IntactImage`. That still needs confirming.

The comments in the header for `ReadTranslations` and `deferred_` should now describe texts held once with nothing for the language, not German alone.

Tests should cover these cases. A German text missing from the file now parses and is learned. A text held twice parses. A non-German lookup with an empty translation, or with a language past the image's slot count, returns as given without a parse and sets the language to the slot. A non-empty translation still parses and comes back translated. Keys with blanks at their ends still take the full path.